When the last off-screen GL surface is destroyed, the EGL display is terminated. This unloads the GL driver while memory it allocated is still held. Leak checks then report that memory with no owner, and the next off-screen surface has to load the driver all over again. The display should stay initialised for the life of the process.

Today every OffscreenSurface increments gOffscreenCount in its constructor and decrements it in its destructor. After making nothing current and destroying its context, the destructor calls eglTerminate on display_ once the count reaches zero. The platform hands every off-screen surface the same EGL display, so the last one out shuts the display down. Terminating the display probably unloads the driver library. Whatever that library allocated and still keeps is then attributed to no known code in a leak check. A headless run that makes several surfaces in turn also reloads the driver each time.

I could make termination happen only at process exit, but nothing clearly owns that moment. The simpler fix is to drop the eglTerminate call entirely and leave a comment explaining why. Without it, gOffscreenCount has no other use, so the counter and the constructor increment go too, and the constructor becomes defaulted. The rest of the destructor keeps its current order: it quits the events subsystem, deletes the buffers if the context can be made current, releases the current binding, and destroys the context. A test should create one off-screen surface, destroy it, then create a second and render with it, with no leak reported.